The mend tests for `hostsim --preflight --fix` need to run in a folder, so that file names come out short the way the report shows them. Some also need to set the hook that fakes a child process crashing or hanging. Both helpers are private to the preflight test file today. The mend tests should be able to use the same ones, with no second copy to drift apart.

The preflight test file defines two RAII helpers in its anonymous namespace. `InFolder` switches the current path for the duration of a test and switches it back afterwards. `ScopedChildHook` installs a `hostsim::preflight::ChildHook` through `setChildHook` and clears it with `nullptr` when it is destroyed. The new mend tests check that no mend is written over a file given or found. They pass relative paths like "in/x.pdf" and match messages that name "old/x.pdf", and they also need to stop or kill a check, so they want both helpers. Copying the classes into the mend test would work, but two copies would drift. The shared header that already runs preflight in-process is the obvious home, next to `withoutTimes` and `unwrapped` in the `preflighttest` namespace.

To move them I need `<filesystem>` and `<utility>` for `std::move`, plus the Preflight header for `ChildHook` and `setChildHook`. Inside a header I write `std::filesystem` in full rather than lean on the `fs` alias from the test file. The preflight test then drops its copies and adds using-declarations, so nothing in it changes. Both classes stay non-copyable, so a destructor never restores state twice. Existing preflight tests should pass unchanged, and the mend tests exercise the helpers from their new home.